Reading only the tags a file actually stores is inaccurate for Vorbis-comment files. FLAC goes through the full tag reader, Ogg-family files go through the full comment parsing, and special files fall back to the full reader too. The stored-tags view should report just what each file's comment block holds, so that tag-copy checks compare against real stored values rather than ones the reader fills in or works out.

Today ReadStoredTagInfo sends Ogg-kind files that are not special to ReadOggComments with vendorAsEncodedBy false. That skips the vendor-to-EncodedBy step but still parses comments through vorbisfields::ReadFields, the same routine the full reader uses. Everything else, including .flac and any special file, goes to ReadTagInfo, and for FLAC that ends in ReadFlac, which also calls ReadFields. So the stored view for both formats depends on whatever ReadFields does beyond reading the raw entries. I think it probably derives or merges values, but I still need to check. I want a stored-only parser, vorbisfields::ReadStoredFields, used on both paths. For Ogg, ReadOggComments can branch early on !vendorAsEncodedBy and return. For FLAC I need a separate ReadStoredFlac, because ReadFlac is shared with the full reader and must keep its behaviour.

Special files now return early with info untouched instead of going through ReadTagInfo. That is deliberate, but callers expecting something for them need a look. ReadStoredFields itself still has to be written in the vorbisfields code. Alongside this, the tag-copy matrix test has to expect TRACKTOTAL to be lost when the source is .wma, because the record reads a WMA track number without its total. Tests should check that stored reads of FLAC and Ogg return exactly the stored comments, and that Ogg EncodedBy comes from the vendor string only when vendorAsEncodedBy is set.